When the main window sizes itself automatically, it can still end up partly off the screen on systems with a window manager. There the frame is not known yet when the window is shown, so the fit check misses it. The whole window, frame included, should stay on screen.

Today TfrmQuorvane runs its fit check from showEvent, on the belief that the window's frame is known once it shows. With a window manager that is probably not true. The decorations are added after the show, so the frame geometry used in showEvent is still wrong, and KeepOnScreen misjudges how much room the window needs. By the first time the window becomes active, the manager has framed it. So I'll override changeEvent as well. On an ActivationChange where isActiveWindow() is true, and only the first time, it sets a new activatedOnce_ flag. If autoSize_ is set, it calls KeepOnScreen again.

I'll keep the showEvent path, because on platforms where the frame is ready at show it already works. The once-only flag matters: if the fit ran on every activation, it would move the window each time the user switches back to it, even after they have placed it themselves. The override calls QWidget::changeEvent first, so the other change events are handled as before. The comment in the header needs widening to cover activation. A test should check two things: with autoSize_ on, the first activation brings the framed window onto the screen, and later activations leave a window the user has moved alone.